On a world with half-turn symmetry only, a home island placed near the seam the map turns across can spill over it and merge with its own turned image or get lost. Home placement needs to know how many rows a point lies from that seam, so islands keep room inside their own part.

Today SymmetryGroup can map a vertex under each turn, and CanonicalVertex picks the least of its images, but nothing tells a caller how far a row lies from the seam a half turn reflects across. The island placer measures room as the distance from a vertex to its images. For a half turn alone that misses the seam, so an island's disc can reach across it. I want a small query: given a row y, return the rows to the nearest turned seam. It applies only when the group has exactly two turns and the second is Turn::kHalfTurn. Otherwise it returns SIZE_MAX as "no seam", so callers can skip it. Probably I need <cstdint> for SIZE_MAX.

I take half the grid height, reduce y modulo it, and take the smaller of that remainder and half minus it. That gives the distance to either edge of the half. The islands code doubles it and converts rows to steps. I have to assume the height is at least two, or the modulo divides by zero. A test should pin down SIZE_MAX for other groups, zero at y equal to zero and at half, and the middle row of a half giving its largest value.